When a catalogue has many tools whose parameters all share a word (for example every parameter ends in "code"), and the prompt repeats that word many times, each tool searches every place the word appears. It does this even where the reference after the word is of nouns that none of its parameters could take. Cost grows roughly with tools times parameters times places, which is too slow on large inputs. Value supply should drop such searches early, as binding already does. It should decide "could any parameter hold this noun?" the same way in both places, so the two do not drift apart.

Today `Bind` answers "could any parameter of this tool hold a noun in this set?" with a struct and three lambdas local to the function. On first use, `holdable_of` builds the holdable account. It walks `tool.Needs` through `memo.Segments` and skips needs with no segments. It collects the forms of the last segment. When that last segment is in `Identities`, it also collects the forms of the segment before it. A two-word identity also records its first word as abbreviating. A bare identity, or a two-word identity whose first word is at most 4 UTF-16 units long, adds the tool's parts from `ToParts`. Both lists are then sorted and deduplicated. `holds_noun` binary-searches the nouns, or asks `Abbreviates` of each abbreviating first word. `may_hold` applies that test across `facts.Nouns(nouns)`, and `holdable_groups` walks `by.nouns` to pick groups of a long list.

The slow shape is in supply, not binding. In `Supply`, a parameter named "<word>_code" scans every place of "code", and the reference after each place is of nouns the tool never takes. `Supply` needs exactly the same early-out test. I could copy the lambdas into `Supply`, but the rules are subtle: the identity word, the short first word of a two-word identity, the bare identity and abbreviation. Two copies would drift apart, and a noun dropped in one place but searched in the other would give different answers for the same turn.

So I am moving the account into its own header as `reading::Holdable`. It is built from the reader, the tool and the memo, and it offers `MayHold` over an `OrdinalSet`. `nouns` stays reachable, because `holdable_groups` still iterates it. In `Bind`, the lazy construction stays as an `std::optional` filled through `emplace(*this, tool, memo)` on the first ask, so a turn that never asks about a noun set pays nothing. `may_hold` becomes a one-line call. `Supply` then includes the header and, probably, holds its own optional account in the same way. What the constructor reads from the reader (`Identities`, `BareIdentities`, `Utf16Length`, `In`, `Abbreviates`) still needs a look to confirm it is reachable from outside `Bind`.

The same work also sharpens when a filed kAsks position counts as "a parameter that does not take the noun takes nothing there". Besides a scan ending where no parameter takes a value, it should cover a scan ending at a value that only a name directly before it takes. That is a value that is not marked, or one that is a term of the turn. Because that end can move when a later claim advances the scan, the positions whose scans meet that reference have to be filed again. Otherwise their filed flag goes stale.

There are edge cases to keep. Needs with empty segments contribute nothing. Duplicates across needs must collapse, because `holdable_groups` relies on each noun appearing once and in order. The binary search needs the sorted order. The abbreviation test must still run after the exact-match miss, or identities like cfgId lose their nouns. Behaviour in `Bind` must not change at all.

Tests should pin this down. Existing binding tests should pass unchanged. Supply cases should show that a bare word after a passed-over reference, or a term such as "order" there, is no value. For "send invoice invoice 7 big invoice 8 ORD-10", only `invoiceLineSize` gets ORD-10 and the other two size parameters stay unfilled. A new hostile shape, with as many tools as parameters that all share "code", should keep supply cost bounded as input grows.